The character-limit test claims to cover both typing and pasting, but its rows only insert a whole string at the cursor or over a selection. The name should match what it checks. The file also carries an include it no longer needs, and that should go.

TestCharacterLimit has a data-driven slot, typingAndPastingStopAtTheLimit, with a matching _data function. Each row gives a "before" text with the cursor marked by '|', an "inserted" string, and an expected result, with a limit of five characters. The row "over a selection" puts EEEE over [abc] and expects EEE|de. As far as I can tell the body puts the inserted string in as one block, which is a paste. Nothing sends key events one character at a time, so the "typing" half of the name promises coverage the test does not give. I rename the slot and its _data function to pastingStopsAtTheLimit rather than add a typing case here. The rows, columns and comparison stay as they are.

The file includes QApplication, but nothing in it seems to use that header. QLineEdit and QTest cover what it needs, so I drop the include. Other tests are moving their modal-dialog handling to a shared helper. That is separate and does not touch this file.